Column ids for the results table are raw numbers like 101-117, written as std::uint16_t in the result row's accessors and repeated in comments and range checks. The results row should take the shared, named column ids used by the other tables. Then a renumbering can't silently break lookups.

Today the result row's GetColumnValue and GetColumnText take a std::uint16_t. The implementation rejects anything below 101 or above 117 and indexes its decimals table with columnId - 101. That range lives in four places: the two header comments, the table comment and the lookup. Nothing ties either one to the table layout the branch and heat source code use. The branch code already has its own copy of name column ids (1, 301, 401). So the shared column ids header is the natural home. I switch both accessors to ColumnId, include that header, and describe the range as Col::Distance to Col::Htc instead of numbers.

I could just keep the literals and add a comment, but that still lets the table drift. I would rather have FindResultColumn ask kResultColumns.IsData and offset from kResultColumns.first(). I'd also add a static_assert that the field table's size matches last minus header. The cstdint include in this header can go, since nothing here uses it anymore. Callers passing plain integers probably need a look. A test should check that each id from Distance through Htc maps to the right member and decimals. It should also check that ids just outside the range, including the header id, return false.